When the audio device is pointed at a capture source that always has data ready, such as ALSA's null device, a single timer tick never returns. Every read comes back full, so decoding goes on forever on the user-interface thread and the application freezes. Each tick should decode a bounded amount of audio, about one second's worth, and then return. Whatever is left over is picked up on the next tick. The existing tests drain a whole recording in one call, and they should keep doing so.

Right now TAudioZarvo::Fetch takes no arguments. It loops forever, reading kFramesPerRead frames per pass into buffer_ and handing each batch to Decode. It leaves the loop only when Read returns zero or less, or when it catches an EDeviceError (in which case it calls Lose). The timer calls Fetch on the user-interface thread. That is fine for a real card, which runs out of buffered frames quickly. A source that fills every request in full never returns zero, so the loop never ends and the UI hangs. ALSA's null device behaves this way. The fetching_ guard stops a second Fetch from starting inside this one, but it does nothing about a single call that runs forever.

My fix is to give Fetch a budget in frames. The loop counts frames as they are fetched and stops once the count reaches maxFrames. Each Read asks for the smaller of kFramesPerRead and the budget still remaining, so no call reads past the limit. For the default I use TLineDecoder::kSampleRate, which is one second of audio per tick. A live card delivers only one second per second anyway, so it should rarely reach the limit. A source that never runs dry gets one second of work per tick and then returns control to the event loop. I also considered capping the number of loop iterations or checking elapsed time. A frame budget is deterministic and easy to test, and it maps directly onto the decoders' notion of time.

The existing tests feed a whole in-memory recording and expect every burst decoded in one call. Some recordings are longer than a second: the level test uses three seconds of audio and expects 15 level reports. So I add TAudioZarvo::kAll, set to the largest int64_t, and every current Fetch call in the tests passes it. The helper in the other test file that decodes a single burst passes it too. The header needs <limits>. With kAll the loop condition is always true and each read is capped at kFramesPerRead, so the old behaviour is unchanged. The count is 64-bit so that the sum of frames can never overflow against kAll. The argument to Read is narrowed back to int, which is safe because it never exceeds kFramesPerRead.

There are a few edge cases. A Read that returns fewer frames than requested still counts only what it actually returned, so the rest of the budget carries over to the next loop pass in the same tick. A Read that returns zero still ends the tick early, as it does today. A read that throws still calls Lose and returns. The calls and level reports that come out over successive ticks do not depend on where the budget cuts, because any remaining audio is decoded on the next tick.

For the new test I write an Endless source with one channel. Its Read fills every frame it is asked for with zeros and returns max. Calling Fetch with the default budget should produce exactly 5 level reports, since levels come five times per second of audio. A second call should bring the total to 10. That shows each call is bounded, and that the next call continues from where the previous one stopped.

I also check the ALevelReportBetweenTwoCallsComesBetweenThem test and the lost-card test. Both depend on reading everything that is available, so both get kAll. The lost-card test in particular checks that a Fetch after a failed read adds no levels. That should not change, since Lose runs on the same path as before.